When the program runs from a local Unix-style folder such as "/home/ann/qel", its paths come out with mixed separators, for example "/home/ann/qel\QEL.MDB". The QEL.MDB check, the returns path and the help file then point at files that don't exist. Paths built from the program folder should use that folder's own kind of separator. Paths shown in messages and captions should use one consistent form.

Right now the callers glue a hard-coded "\\" onto Paths::programFolder(). The connection-string lookup does it before "QEL.MDB" and before the access string, GetReturnsPath does it, and frmMenu::Form_Load does it for the help file. programFolder is documented as having no trailing separator. On a local "/..." folder this produces a path with both kinds of separator, so the isOrdinaryFile check on QEL.MDB probably fails and the code falls back to K:\. I'll add one helper that appends a separator in the folder's own form. A leading "/" counts as local, and anything else, including drive paths and relative ones, counts as Windows form. If the folder already ends in either separator, it is returned unchanged, so "/" stays "/". Every caller then appends bare file names to that prefix.

Captions and messages also need one form throughout, so I'll add a second helper that rewrites every separator to match the path's form. That means "D:/IRReturns\x" and "Returns/x" both come out with backslashes. Tests should pin both helpers down across local, drive-letter, trailing-separator, root, mixed, relative and bare-name inputs.